When the PCM buffer reports a multimedia error, it puts up an "MM error" message box itself, from deep inside recording code. The caller should get these boxes back and decide whether and when the user sees them, as the bitmap loaders now allow. That keeps UI out of the recorder and makes the errors testable.

Today CPcmBuffer::ReportError sets errorText_ and, unless quiet_ is set, shows the text straight away in an "MM error" box. So the sensor's start path pops UI directly, and tests have to watch a global box recorder. I want ReportError to keep the request in a member vector of platform::MessageBoxRequest instead, and to hand that vector over through a TakeBoxes() that empties it with std::exchange. The boxes come out oldest first. CDib and CCeDib already work this way, and I am copying their pattern rather than passing a show callback into every call. The quiet rule stays: a quiet buffer sets the text but keeps no box.

Callers have to change too. CEngineNoiseSensor::Start keeps its boxes, and StartEngineNoiseSensor returns them with the on flag so the caller can show them. A test should check that a busy device leaves exactly one box with text "Specified resource is already allocated.", caption "MM error" and the hand icon with topmost style, that nothing is shown directly, and that the error text still gets " InOpen" appended. A missing sound device should leave no box.